The check that tells whether a rendered image is fully opaque on every pixel is private to the cached-background code. The new layered painting for the meter panels needs the same answer, so it should not keep a second copy of the check that could drift.

Today `isOpaque` sits in an anonymous namespace beside `CachedBackground::draw`. It reads the image through a read-only `BitmapData` and returns true only when no pixel fails the test. `draw` then converts an opaque backdrop to RGB, so each repaint copies it instead of blending it. `TriZoneMonitor` and `OutputMonitor` now hold `StaticLayers` and paint in separate layers. Those layers are probably rendered into images that benefit from the same RGB conversion, so the check has to be reachable from other files.

I take it out of the anonymous namespace and declare it in the cached-background header, with a comment saying it is true when every pixel is fully opaque. I also rename it `coversEveryPixel`, which matches the wording of the existing comment in `draw`. Its logic stays as it is, and the `draw` call site is updated to the new name. Once the namespace is gone the function has external linkage, so I still need to check that no other free function has the same name. A test should pin down three cases: a fully opaque ARGB image gives true, an image with a single translucent pixel gives false, and a fully transparent one gives false.